Files with several sound streams are analysed badly. A camera file can carry both its built-in microphone and a radio microphone, and today the transcoder decides on its own which stream goes into the 8000 Hz analysis WAV. That stream can be the quiet or useless one. The analysis should use the stream with the most signal by default. Users should also be able to name a stream number themselves. The log should say which stream was used.

Right now the header declares `transcoder_command_text(entry, analysis)`, and `resemplirajgi8000` takes files, names, progress, a transcoder limit, a per-entry callback and a failures list. Nowhere is a stream named. The argument vector only gives `-i`, then `-vn` and the PCM settings, so ffmpeg falls back to its default sound stream. I'll add an optional `sound_stream` (default -1, meaning no `-map`) to the command text, so the console text matches the argument vector that actually runs. I'll also add an optional `SoundChoice*`. It carries the per-entry stream counts, a 1-based `wanted` (0 means the loudest), and a `chosen` output vector of 0-based indices, with -1 where no choice was made. The defaults keep every existing caller working unchanged.

For the loudest stream, I'll probably transcode each candidate and compare the mean square of its samples. A file with fewer than two streams involves no choice. When `wanted` is larger than a file's stream count, I fall back to the loudest for that file. The caller reads the containers only after each entry is transcoded, so it does not yet know the stream counts beforehand. Tests should check that the command text contains `-map 0:a:k` only when a stream is given, that the louder stream wins, and that `chosen` stays -1 for single-stream files.